The resistor colour-code window is hard to use with assistive technology and sometimes shows the wrong value. A screen reader hears only "combo box" for each of the four colour lists, with nothing to say which band each one sets. Choosing a colour that leaves the reading unchanged produces no announcement at all. Some readings, such as a long run of zeros with a wide tolerance, are wider than the result label and get cut off, so the visible value is wrong. The lists need meaningful names. Every choice should be announced. The reading should always fit, at every display scale.

Today Form1 builds the four ListaDeColores lists b1 to b4 with only an object name and a geometry. Their accessible names are therefore empty, and a screen reader can't tell the first digit from the tolerance. Label1 gets a fixed 27.75-point Arial font. Form_Load and elegir both call Label1->setText with whatever coltavenira returns, and nothing checks the width. The label's geometry comes from twips and scales with the device pixel ratio. A long string at that fixed size can overflow the contents rectangle and be clipped, and a clipped resistance value is simply a wrong value.

The naming is straightforward: each list gets an accessible name that gives the band and its role. For the label I should not set an accessible name. QLabel exposes its text as the accessible Name, and a fixed name would hide the actual reading. The better choice is an accessible description like "Valor de la resistencia", which leaves the reading as the name.

For announcements, QLabel sends a NameChanged event only when its text actually changes. If a user picks "Dorada" a second time, or picks a colour that doesn't change the result, setText is a no-op and nothing is spoken. That user still asked for a reading. So I'll route both call sites through one new helper, mostrar. When the new text equals the current one, it raises a QAccessibleEvent of type NameChanged on Label1 itself. When the text differs, QLabel's own setText already emits the event, so I must not add a second one and cause a double announcement.

For fitting, I'd rather shrink only the offending readings than lower the font for everything, because the usual results should keep their look. The helper first resets the font to the base size. Otherwise an earlier shrink would stick to later, shorter readings. It then measures the text with QFontMetricsF, and if the width exceeds contentsRect().width() it scales the point size proportionally, with a small 0.98 margin for rounding. The base size is used in two places, so I'll move it into a named constant. The header needs the new private method declared.

Tests should pin down four things. First, the combo boxes report the ComboBox role and the expected names. Second, the label's name at start is the initial reading "0 Ohms ± 0", and its description is non-empty. Third, with an update handler installed and platform accessibility switched on the way a screen reader would, choosing Amarillo and then Dorada twice gives exactly three NameChanged announcements on Label1, and the last two are identical. Fourth, a data-driven check runs over long and short combinations and asserts two things: that the text's horizontal advance fits the contents width, and that the font stays at its base size exactly when it should. For example, Amarillo Violeta Rojo Dorada keeps its size, while Negro Negro Blanco Plateada is shrunk.

Scale is an edge case. The window's pixel size times the device pixel ratio should equal the logical 391 by 150 times QT_SCALE_FACTOR. The fit test should read that variable so the same case can run at 1.5 and 2. The CTest registration for those extra scales probably needs adding as well, and that still needs a look. The announcement test reaches into QGuiApplicationPrivate and the platform accessibility interface. The test target will likely need Qt's private GUI headers linked in, which I should check in the build file.